The map panel's synthetic ground, which builds a pair of entries 13 m apart plus many others scattered within a given spread, still fills a fixed-capacity master table and syncs a match index over it. The engine and the other scene benchmarks now work on the compact table and the grid, so this code falls out of step with what the program actually draws from. I want it on the same table and spatial index as the rest, while the pair and every other entry land exactly where they do today, so that measurements stay comparable.

Today `Ground` constructs a `poi::PoiTable` sized to `poi::kMasterCapacity` and writes records 1 to `kEntries` in place. Each record takes a longitude draw and a latitude draw from a seeded `std::mt19937`, each clamped. Afterwards entries 1 and 2 are overwritten with the fixed pair at (5.0, 52.0) and (5.0, 52.000117), and `index.sync(table, kEntries)` brings the `engine::MatchIndex` up to date. `input()` then takes references to `table[1]` and `table[2]` to fit the view on the pair.

The compact table fills only by appending, so I can't write the pair over random rows afterwards. Instead I append the pair first, with the names "Entry 1" and "Entry 2" it had before. Then I append entries 3 to `kEntries` in order. The catch is the random stream. In the old loop, entries 1 and 2 each used two draws before being overwritten. If I skip them, every later entry shifts and the ground silently changes. So I throw away four draws before the loop, keeping each remaining entry's position and the draw order (longitude, then latitude) the same. The clamps stay as they were.

For the index I build an `engine::Grid` once over the finished table. I construct it with 20.0f and `PointOrder::probe_first`; the 20.0f probably matches the 20.0f match radius the scene input already carries, though I should confirm what the Grid's first argument means. Because `CompactTable::record(1)` probably returns a value and not a reference, `input()` copies `row1` and `row2` instead of binding references. That is cheap and harmless here. The headers move from `match_index.hpp` and `table.hpp` to `grid.hpp` and `compact_table.hpp`. I also still need to check that the scene input accepts the compact table and grid where it took the old types.

To be sure nothing moved, a check should confirm that table entries 1 and 2 hold the pair's coordinates, and that a sample of later entries has the same coordinates as before. Those coordinates come from the same seed with the four draws discarded. The count of entries in view at a given zoom should also stay the same, since that is what makes the benchmark numbers comparable.